Three gaps in how the program starts. First, in demo mode only the shop address points at the demo market, while the help page's example addresses still point at real sites that don't answer, so a demo user who tries them gets nothing. The help page should show the demo market's own item, list and shop addresses. Second, `--demo --home DIR` should run the demo on that folder and leave it there afterwards. A folder that already holds real settings must be refused before anything is written into it. Third, starting the program twice on the same home should not open two windows. The second start should bring the first window to the front and exit cleanly. A first instance that was killed outright must not block the next start.

Today the demo window only learns the demo shop's address: `showDemo` takes that one string, fills the address box and shop mode with it, and has nothing to give the help page. The market serves items, lists and a shop, and exposes `itemAddress()`, `listAddress()` and `shopAddress()`. So the help page's examples can't be swapped for working ones. I'll have `showDemo` take all three addresses together, in item, list, shop order. The window then keeps the shop behaviour it has and rewrites the examples in the `helpView` browser. The existing test already checks the address box and the shop mode. I'll extend it to assert that each of the three market addresses is non-empty and appears in the help text.

For `--demo --home DIR`, the demo should use the named folder, not a throwaway one, and leave it in place. The danger is pointing it at a real home and overwriting someone's settings. I want a single check, callable from the start-up path and from tests, that returns an empty reason when a folder is fine and a non-empty one when it isn't. Three cases matter. A folder that doesn't exist yet is fine. One a previous demo left behind is fine; after a demo run it should have `options/endpoints.ini`. One holding a real `options/options.ini` is refused. The start-up line already prints the market address, process and demo home, so the test can read the home back from it and compare it with the one it passed.

The single-window behaviour needs something that survives a crash without leaving debris. A plain "I'm running" marker file would outlive a kill and block every later start. A lock file under the home's options folder, taken with an advisory lock, is released by the kernel when the process dies, however it dies. Beside it, a local socket lets a second start ask the first to raise its window. A stale socket name left by a killed process must be cleaned up or ignored, not treated as a live owner. That is probably the hardest part to get right, so it is where the test pushes.

The second start should exit with status 0 and say on standard output that the first instance's window was brought to the front. A script or desktop launcher then sees success rather than an error.

For the test, I can't trust timing to know when the first instance holds the lock. On Linux `/proc/locks` is authoritative. I'll stat `window.lock` for its inode and look for a FLOCK line carrying both that inode and the child's pid, polling against a deadline. The whole test has to stay inside the non-Windows section, and `sys/stat.h` is needed there. The sequence is as follows. Start the first and wait until it holds the lock. Run a second start from its own working folder and expect status 0 and the message. Kill the first at once. Start a third and expect it to take the lock. Then expect a fourth start to defer to the third, which proves the killed instance's lock and socket left nothing behind.

Other tests will need updating for the new `showDemo` signature. The help page also needs a stable object name, `helpView`, so tests can find it. I'll also check that the earlier demo-kill test still removes its own home, since a named home is now deliberately kept.